When a run is driven by a scenario file, its injected faults show up only as individual progress lines. Nothing totals them. The per-interval stats lines and the exit summary say nothing about faults, and the Prometheus endpoint has no series for them. Someone watching a long soak run, or scraping metrics, cannot tell how many faults of each kind have fired. A scenario run should report its fault counts, broken down by kind, in the stats lines, in the summary, and on the metrics endpoint. It should also print a fault total at exit even when --stats is off. A plain run without a scenario should look exactly as it does today.

Today RunFigures::start returns early when neither --stats nor --metrics-listen is given. In that case stats::enable() is never called and nothing is counted. When one of them is set, the Printer writes interval_line and summary_line, and the Collector exposes the message, queue and error counters. finish() does nothing without a printer. Fault injection happens in the node code: the supervisor's scenario_run wires an injected callback that prints the line and now calls stats::fault_injected with the kind's number. Those counts land in Totals::faults, one per kind, and the stats side holds kFaultKinds as 11. The scenario header now takes its kFaultKinds from stats, so the two counts cannot drift apart. What is missing is the reporting side in this file.

The need comes down to a single flag, whether args.scenario is set. I'll compute it once in start, store it on RunFigures as faults_, and pass it to both the Collector and the Printer. The early return has to include the flag. Without that, a scenario run with no --stats would never enable counting and would have nothing to sum at exit. The comment should say why: the fault summary prints at exit with or without --stats.

For text output I want one helper, faults_by_kind, that renders the grouped total followed by the non-zero kinds in kFaultKindNames order, for example "3 (seq_gap 2, flap 1)". If nothing has fired it gives just the grouped total with no parentheses. The interval line and the summary line each get " | faults ..." appended only when the flag is set. I'd rather append here than change stats::interval_line or summary_line. Those functions know nothing of kind names, and stats deliberately leaves naming to the program. Keeping the names in this file avoids giving stats a dependency on the scenario header. In print_summary I take a single totals snapshot and use it for both the summary and the fault part, so the two agree with each other.

finish() changes shape. With a printer it behaves as before. Without a printer but with faults, it writes "faults total " plus the breakdown, so the --stats-less scenario run still ends with a count.

On the metrics endpoint I'll add one counter family, redodod_faults_injected_total, with a kind label. I emit every kind even when it is zero, because Prometheus rate queries behave better when series exist from the start. The family is present only when the Collector was built with faults=true. A plain run's scrape output stays byte-for-byte the same, which matters to anyone diffing or alerting on series sets. The alternative is to always emit the family at zero, but that would change the plain endpoint for no benefit.

Edge cases:
- A fault_injected call with a kind out of range is already ignored in the counters code.
- With --seed but no scenario, there is no scenario value, so no fault output appears, which is correct.

Tests should pin down:
- A plain run's summary and scrape contain no fault text or family.
- A scenario run without --stats prints "faults total 0" when nothing fires.
- The breakdown lists only non-zero kinds, in kind order, with grouped numbers.
- The metric has eleven series, one per kind name, and their values match the injected counts.